When a result grid is sorted by clicking a column header, the sort key that should be drawn in blue in that header does not show up. The ordering itself works, but users cannot see which column the grid is sorted by. The mark should appear in the sorted column and nowhere else. I also want it pinned down that every grid command (sorting, returning to the original order, deleting rows, deleting columns) reaches views as exactly one model reset, not a mix of finer signals, so views and selection handling stay predictable.

The header is a subclass of QHeaderView whose paintSection calls the base implementation first and then, if the grid sorts by header, draws the sort key from SortKeys() over the section. The sort logic is fine: the existing header-click test already checks the reordered column contents and that SortKeys() holds {1, true}. What fails is the overlay. The base paintSection leaves an empty clip region on the painter when the painter had no clip when it arrived, so everything painted afterwards is clipped away and the key never reaches the screen.

The smallest fix belongs in the subclass. I save the painter before calling QHeaderView::paintSection and restore it straight after, so the overlay starts from the painter state the header was handed. I could clear or reset the clip by hand instead, but that assumes I know exactly which state the base changes. Save and restore undoes whatever it changes, clip or otherwise, and keeps the overlay code as it is. A comment there should say why the save is needed, or it looks pointless.

To test the mark, I extend the existing header-click test at the point where the grid is sorted. I grab the header into an image and count strongly blue pixels (blue above 150, red and green below 100) inside one section's horizontal range, from sectionViewportPosition to its width. The sorted section has to contain some of them and the neighbouring unsorted section none. That checks both that the key is drawn and that it is drawn only in the sorted column. The thresholds are loose on purpose so that style differences do not matter. They do rely on the header's normal styling having no saturated blue, which is probably true of default styles.

The second test covers signal granularity. I spy on modelReset, dataChanged, rowsRemoved, columnsRemoved and layoutChanged on a fifty-row, four-column result. Then I run each command and require exactly one reset per command. The commands are a header sort, the repeated header sort that brings the order back (only the final call is counted), deleting several separate row ranges through btDelRows, and deleting two columns through btDelColsRezult. At the end none of the finer signals may have fired. A small helper that clears the reset spy, runs the action and checks the count keeps the four cases easy to read, and QVERIFY2 with a label shows which command failed.

Edge cases: deleting rows in separate ranges is where a model might emit several removals or several resets, so the test selects three ranges. Whether the model already emits a single reset for each of these paths still needs a look. If any path emits per-range signals or a layout change, that model code has to change along with the tests.